When a message is stored in a convorecall folder, the metadata written into its vector index is the caller's raw Python object. If that object holds a value of the caller's own class, such as an enum defined in the main script, it gets pickled into the folder by name, and another program cannot load the folder. The index should hold the same JSON form of the metadata that the table holds, so any program can open it.

Today the add path inside build_convorecall appends the caller's `meta` object to the list of metadatas passed to the index. I know from that path that `meta_json` already exists and is what the table stores. `meta` itself can contain anything the caller passed. An enum from the program's `__main__` serialises to its value in JSON, but the index probably pickles the object, which records the class by module and name. A different program opening the folder then fails to resolve that class. The fix is to give the index `json.loads(meta_json)`, via `mod_attr("json")`, so the index and the table carry the same plain dicts, lists, strings and numbers. I prefer this to restricting what callers may pass, because the JSON step already defines the canonical form.

The side effect is that the index now holds the decoded JSON, not the original object. Tuples come back as lists and enums as their values. That is fine as long as the index matches the table. Any other place that hands metadata to the index, such as batch adds or updates, probably needs the same treatment, and I still need to check for those. A test should store a message whose metadata includes a class defined in the calling script, then reopen the folder from a separate process and confirm the metadata loads as plain JSON values.